The computer driver's look-ahead keeps its own copy of the rule that turns a track step's byte into a curvature of +1, -1 or 0, and the simulation keeps another. The two can drift apart, and then the driver would read the road differently from how the car is actually pushed. There should be one shared reading of curvature.

Right now `lookAhead` calls a file-local `curvature(track, k)`. It takes bits 8–15 of `track[k]` and maps 0x01 to +1, 0xFF to -1 and anything else to 0, and it only works for 0 <= k < n. The simulation has an identical switch in `curvatureAt(track, n, k)`, which also wraps k round the loop. Because it sits in an anonymous namespace, nothing outside can use it. I'll take `curvatureAt` out of that namespace and declare it in the simulation header with its contract: n > 0, any k. Then I can delete the local copy here and call `curvatureAt(track, n, i)` at both of its sites in `lookAhead`. The wrap costs a little for indices that `lookAhead` already keeps in range, and the benchmark probably shows whether that matters.

Using the simulation's function, rather than exporting the driver's unwrapped one, puts the definition next to the code that actually applies the push. `lookAhead`'s own wrap of `i` back to 0 stays. A test could confirm that `curvatureAt` gives +1, -1 and 0 for those byte values, wraps negative and overlong k, and that the computer's recorded races come out unchanged.